The service buttons in the configuration window (install, start, restart, stop, uninstall) need to act on the real service and keep the host firewall in step. Installing should open the service's ports in ufw under the service title, and uninstalling should close them. Start must be refused while no database is configured. Install must be refused when the service program could be changed by users other than its owner, because the service would then run whatever someone put there. None of this is covered by tests today, so a regression in the buttons, the questions they ask or the firewall calls would go unnoticed.

This test file already drives the service program under our supervisor and checks the one-instance-per-service-name rule. It defines its own FreePort helper, which binds a loopback socket, reads back the port and closes the socket. The new window tests need free ports too, and other suites probably do as well, so I'll use the shared ovtest::FreePort from the Ports support header instead of keeping a private copy. The private one here goes away.

The button actions call ufw, and I cannot let a test touch the real firewall. It needs root and would change the machine. So I'll put a small shell script called ufw first on PATH inside a TempFolder and restore PATH through a ScopedEnv. The script logs every argument line to a calls file. For "version" it succeeds. For "status" it prints "Status: active" followed by its rules file. For "allow" it appends a rule line with the comment. For "--force delete" it removes the line for that port. That is enough to look active and to keep state across install and uninstall. The test can then read the call log and check the exact arguments: "allow <port>/tcp comment OV Test" on install and "--force delete allow <port>/tcp" on uninstall. Checking the comment matters because the rule should carry the service title, not the internal name.

The buttons open modal task dialogs, so I'll add a small Answer helper built on WhenModalShows. It presses a given button and copies the text of the "instruction" label. That lets me check which question was asked: the start question after install, answered No; the "Datenbankverbindung benötigt" refusal; and the uninstall confirmation, answered Yes. Before clicking, I enable btnInstall by hand, since it may start out disabled depending on the state the window reads first.

The main test walks the whole life cycle against a SupervisorServiceManager rooted in the temp folder. The service name includes the pid so parallel runs don't clash, and the port comes from FreePort. After install, Res() should be 1, which is probably installed-and-stopped. A start with no [database] section must leave it at 1. Then I rewrite the ini with DriverID=MYSQL, and start and restart should both give 4, probably running. Stop goes back to 1 and uninstall to 0. Afterwards I reset the service manager to nullptr and call SetForceClose so the window can go away without asking.

A second test covers the ownership check. I'll copy the service binary rather than link it, because chmod 0777 on a link would change the build output itself. With group and other write bits set, install must show "Dienstdatei ungeschützt", and GetWindowsServiceState for that name must stay 0, so nothing was installed. That pins the refusal to happen before the service manager is touched. The window side needs to match: the five buttons connected to their click handlers, the port list read from the ini (the connection port plus 443 and 80 when enabled), and the writability check on the program next to the ini.

Two edge cases the fake script does not model: an inactive firewall and a missing ufw. Those are better covered at the firewall layer itself. Here the aim is that the window wires each button to the right action, asks the right question and leaves the firewall consistent.